Radio buttons in our dialogs are not grouped the way the forms are laid out. Checking one option can uncheck options in an unrelated group elsewhere in the same dialog, and clicking an already-checked option should always leave it checked. Separately, pressing Tab inside the string grid moves between cells instead of leaving the grid, so keyboard users get stuck. Each container's radio buttons should act as their own group, and Tab should move focus out of the grid.

TRadioButton relies on QRadioButton's built-in auto-exclusivity. As the comment I plan to add says, Qt applies that across every descendant of the parent. Our forms expect exclusivity per container, so options in separate panels interfere with each other. I will turn auto-exclusive off and, in the existing toggled handler, uncheck only the direct-child TRadioButton siblings of the same parent, looking them up with FindDirectChildrenOnly. That restricts the group to the button's own container. A QButtonGroup per container would also work, but every container would need to set one up. Doing it in the handler keeps it automatic. Once Qt's exclusivity is gone, a click on a checked button would toggle it off, so I will override nextCheckState to only ever check. The header also needs the new override declared. Unchecking the siblings re-enters their toggled handler with false, and it returns early, so nothing recurses.

For TStringGrid I will turn off tabKeyNavigation so Tab leaves the grid. Tests should check that buttons in sibling containers stay independent, that clicking a checked button keeps it checked, and that Tab moves focus out of the grid.